Tests and helpers still poke the workspace's per-user fields directly, for example by setting CurrentUserIsAdmin to true in a fixture. The current user and their rights should become read-only state that only signing in can set. That way a user's rights always come from the user table.

Today Workspace exposes CurrentUserName, CurrentUserIsAdmin and the four MayEdit flags as public fields. Start sets CurrentUserName to the last signed-in user and clears the flags, and ComputeRights fills the flags from the matching ruser record. Because they are writable, this fixture simply sets CurrentUserIsAdmin to true, and other tests assign CurrentUserName without recomputing rights. That lets the rights drift from the user table. I want to gather them into one user value that the Workspace owns, read through User(), and add a Workspace::SignIn that stores the name and calls ComputeRights. This is better than keeping the fields and trusting callers to call ComputeRights, because the settings harness already wraps exactly that pair.

ComputeRights builds a fresh value, so an unknown name ends up with no rights. In this fixture, the admin status then has to come from the data: I mark Records[0] as IsAdministrator after the eight login names are set, then sign in as user0. That way the view still shows all 16384 rows. Every caller that reads the old fields, including the net timer window and the main form and settings tests, needs to switch to User() and SignIn.